When a saved workspace session is restored, the duplicate search can list one folder several times. Older snapshots stored a dropped folder exactly as given, so "D/", "D" and "D/../D" each come back as a separate root. Each folder should appear once, in its standard form.

Today restoreWorkspaceSession walks session->duplicateRoots and keeps every URL whose folder exists, exactly as it was stored. Snapshots written before roots were standardised may hold a trailing-slash or dotted variant next to the clean path. Those variants all point at the same folder but are different QUrls, so the restored DuplicateSearchState ends up with repeated roots and will probably scan that folder more than once. I'll pass each stored URL through AudioFileWalk::standardized before the existence check and skip it if it is already in the list. Reusing that helper, rather than trimming slashes by hand here, keeps restore in line with how new roots are recorded. Order stays first-seen.

The test writes a session whose roots are "D/", "D" and "D/../D", with a real file under D. After restore, duplicateSearch().roots must be exactly the single standard "D" URL, which checks both the normalisation and the de-duplication.